A UTF-8 text file that has no byte-order mark opens as raw legacy text whenever its kind is left to the content. That happens with the RTF filter or a typed name in the open dialog, with a dropped file, and with a file named on the command line. Typing a letter and saving then rewrites the file in the legacy code page. A legacy text opened explicitly as UTF-8 has every letter turned into "?". Such texts should load and save as what they are, and the user should be warned about the mismatch.

Today, when no RTF signature or byte-order mark decides it, `text_kind_for_load` maps both kKindDecide and kKindRtf to kKindRaw. Any other kind it hands back unchanged. The content is never examined beyond that, so an unmarked UTF-8 file becomes raw text. A kKindUtf8 request on bytes that are not UTF-8 is honoured blindly, which is where the question marks come from. In addition, drops and command-line opens pass kKindRaw instead of kKindDecide, so they never get to "decide" at all.

I plan to validate the content, probably with g_utf8_validate. For the content-decided kinds, I return kKindUtf8 only when the text is valid UTF-8 and also contains something beyond ASCII. Pure ASCII stays kKindRaw, since choosing UTF-8 gains nothing there. A legacy single-byte text practically never validates, so the guess is safe. For kKindUtf8 or kKindUtf8Bom on invalid bytes, I fall back to kKindRaw and report it through a new optional `bool* notUtf8` out-parameter. Using an optional pointer with a nullptr default keeps existing callers compiling. `TextWindow::openFile` uses that flag to show a warning box. openDroppedFiles and cLxOpenFile need to switch to kKindDecide, and the dispatch test that expects kind 3 after a drop now expects 0. The header comment describing the kinds needs updating too.

User-chosen Raw and Markup kinds stay as they are. The tests should pin these cases:
- Cyrillic UTF-8 left to Decide or Rtf becomes kKindUtf8.
- Plain ASCII and legacy bytes stay kKindRaw.
- Raw, Markup and Utf8 requests on valid UTF-8 are kept.
- Legacy bytes asked as Utf8 give kKindRaw with the flag set, and the flag is false in every other case.

Window tests should also check that a save round-trips the bytes, and that the warning text matches.